When a plot is small, the axis tick labels thin out unevenly. In the ARB view's small I-V plot, some labels are dropped wherever they would crowd a neighbour, so the gaps between the labels that remain differ. Also, an axis that starts at 0 can show its first label with no text, even though the axis' two ends should always read in full. The labels that remain should be evenly spaced wherever the tick count allows, should not overlap, and should stay inside the graph. Both ends should always show with their text, including a 0.

Today placeLabels always keeps the first and last label of an axis and then walks the inner ones greedily. It keeps a label only if it is clear of the one kept before it and of the last one, and it empties the rectangle of every other label. The result never overlaps, but the choice depends on how wide each text happens to be, so a small plot ends up with irregular gaps. A second problem sits in drawGrid. The SiPrefixes formatter is created fresh, and a first label of 0 equals its initial value, which setValue() leaves alone. The comment I'm adding there says that leaves the label without a text. Priming the formatter with setValue(1.0) first, which has no prefix, should make the 0 label format like the others.

For spacing, I want a regular stride. For each stride from 1 up to, but not including, the interval count, I skip strides that don't divide the count, because only a divisor lands exactly on the last label. For the rest I check that each pair of labels one stride apart is clear under the existing `clear` lambda. The smallest stride that fits wins, and every inner label off the stride gets an empty QRect. If no stride fits, I fall back to the current greedy pass, with the same clear-of-previous and clear-of-last rule. I considered always running the greedy pass with a fixed stride, but that could leave the last gap short. The divisor rule keeps every gap equal.

Edge cases come first. With fewer than two intervals there are no inner labels, so the early return becomes `intervals < 2` instead of only an empty vector. A prime count such as 7 has no divisor between 1 and itself, so it takes the fallback whenever stride 1 does not fit. Stride 1 is tried first, so a roomy plot keeps every label as before. I also rewrite the fallback loop's bound in terms of intervals so both branches read the same way. The header comment on placeLabels should mention the regular stride.

The test drives a Chart of a given size, with the X axis fixed at 0..xMax and Y data from 0 to 15. It reads the graph's axisLabels property, a list of maps with text, rect and an end flag, and splits it into the two axes by the X axis' tick count. It should pin down four things. End labels always have a non-empty rect and text, which covers the 0 fix. Every shown rect lies inside the graph rect. Shown labels on one axis stay clear of each other by a couple of pixels horizontally. The exact sequences must match.

I plan three rows. "roomy" at 320×200 shows everything: 0 to 160 in steps of 20 on X, and 0 to 16 in steps of 2 on Y. "small" at 130×76 should give an even 0 80 160 on X and 0 8 16 on Y. "prime interval count" uses xMax 140, which makes seven X intervals. It exercises the fallback and expects 0 40 80 140.